Running `run --out ""` or `run`/`press` with `--save ""` is accepted today. The empty name is then treated as if no option had been given, so the output folder or the save file is silently never written. Such a command should instead be rejected as a usage error that names the option and says what it was meant to name.

Right now AddCommand registers `--out` into `request.options.outDir` and `--save` into `request.options.savePath`, both with take_last. Downstream, an empty outDir or savePath probably means "none": the save check returns early when savePath is empty, and an empty outDir means no output folder. So an explicitly empty argument cannot be told apart from a missing one, and the user is never warned. The only place that can see the difference is the command line, where CLI11 still knows whether the option was given. I'll record each file-or-folder option together with a word for what it names ("folder" or "file") in a new `names` list on Request. After parsing, and before the other value checks such as `--host-version`, a non-zero `count()` whose last result is empty goes to Usage. That message is built from `get_name()` plus ": an empty name names no " plus the word.

Checking `results().back()` matches take_last, so `--out x --out ""` is rejected but `--out "" --out x` is accepted. Tests should cover each option empty under `run`, `--save ""` under `press`, that a later non-empty value wins, and that leaving the options out still runs as before.